The record reader's cvGetRec navigation modes are called with bare numbers such as -1 and -3 throughout the DBF handler, the dataset layer and the tests. Readers have to recall which number means next, prior, top, bottom or re-read. Callers should be able to use named codes instead, and those names should be available wherever cvGetRec is used.

Right now the switch in CVO_dBaseDBF::cvGetRec works on literals. -1 reads next. -2 reads prior, and sets bof_ when currentRecord_ is 1 or less. -3 reads top, -4 reads bottom, and -5 re-reads the current record. The header comment also lists these numbers by hand. The names cvReadNext through cvReadCurrent already exist with the same values as KeyRead's codes, but they sit in the index header. That keeps them out of easy reach of the record handler and of TCorvidDataSet.

I'll move those constants into their own small header. The index header will include it, and the switch cases, the dataset's GetRecord/InternalLast/InternalDelete, cvRefresh and the tests will use the names. Because the values stay the same, behavior shouldn't change.

The existing walk tests should keep passing unchanged. Forward and backward walks, a bottom read that skips a deleted record, and the filter BOF/EOF cases are enough to show the mapping is intact. I should check that every file calling cvGetRec ends up with the new include.